Books made on Windows often name pages and images in Windows-1252 bytes, and their links escape those bytes (for example "caf%E9.htm"). The extraction writes such names in UTF-8 ("café.htm"). Today the case-insensitive name lookup cannot find these files, so links that worked on the book's own system look broken. Those links should resolve to the stored UTF-8 file, the way Windows resolved them.

Right now FileIgnoringCase and FolderIgnoringCase join the path, fold its ASCII letters with AsciiLower, and look that key up in fileByFolded_ or folderByFolded_. A component holding raw Windows-1252 bytes, such as "caf\xE9.htm" decoded from "caf%E9.htm", never folds to the UTF-8 key "café.htm". The lookup returns nothing and the link counts as missing. I want one shared lookup. It tries the folded path first. If that misses, it respells each component that is not valid UTF-8 through Windows1252ToUtf8 and tries once more. Components that are already UTF-8 stay as they are, so a path that is all UTF-8 gets no second attempt and cannot match something unintended. I keep both maps rather than adding Windows keys at build time, so the class stays read-only and can be shared between threads. The header comments need to describe the new behaviour.

Other parts need to match. The link checker probably has to write non-UTF-8 source names the way the viewer does. Its message for a case-only match should also mention the Windows-1252 spelling. The viewer likewise needs a UTF-8 respelling of file URIs, because it refuses paths that are not UTF-8. Tests should cover these cases: escaped Windows bytes reaching the UTF-8 file, mixed case combined with Windows bytes, and an unescaped Windows byte in a UTF-8 page. That last one is still reported as naming no file of the book.